The program has no screens yet for household works and average piecework, or for the month timesheet. Users need a day list of those entries that they can open from the register, with an entry dialog where they pick the worker and the nomenclature group. They also need the month timesheet. Without these, household and average-piecework hours cannot be recorded or reviewed.

Right now ProgramScreens builds the catalogs, editors, position editor and distribution, wires the product and type pickers into operationEditor, parents a few dialogs to the register so they open centred on it, and hands a fixed set of screens to reg.attach. The new household list (TForm25), its entry dialog (TForm24) and the month timesheet (TForm27) exist, but nothing constructs them or reaches them from the register. I'll add them as members built from dm. The list takes the entry dialog by reference, so the entry dialog has to be declared and constructed before the list.

TForm24 doesn't know about the catalogs. It exposes the pickWorker and pickGroup callbacks, so I'll bind these here, the same way the operation editor's pickers are bound. The worker picker opens the workers list with TForm5::Mode::Household, which probably needs a look to confirm that mode exists. The group picker goes to groups.pick(). The list and the entry dialog go into the reparenting loop so they centre on the register. The list and the timesheet go into attach. The entry dialog stays out of attach because it only opens from the list. A test should check that choosing a worker from the entry dialog uses the household mode, and that both dialogs are parented to the register.